The routine that copies an answer into the caller's buffer has two entry points today. One takes a raw text pointer and a size. The other takes the generated answer record and forwards to the first. Callers such as the nine-digit lookup pull the text and size out of a table row by hand and pass them separately. That means a text can be paired with the wrong size.

I want every answer to reach the caller's buffer through the single record form. Then the generated tables are the only source of a text's size, and there is exactly one way the library writes its answer.

Right now WriteAnswer(char*, const char*, std::size_t) does the real work. It adds one to the size so the NUL is copied with the text. It then picks overlapping fixed-size moves through MoveBytes. For counts of 16 and up it moves the first 16 bytes, a middle 16 bytes when the count is over 32, and the last 16 bytes. Below 16 it uses smaller steps down to a single byte. A static_assert keeps KOBAL_RESULT_SIZE within 48. The overload taking AnswerText is only a thin wrapper that casts answer.size and forwards.

The problem is that the pointer-and-size form lets callers assemble the pair themselves. DetectNineCharacters does exactly that with nine.text and nine.size. A mismatch there would write the wrong number of bytes, and the Fits checks in the tables would never see it.

I'd rather keep one function than two. I'll remove the raw overload and fold its body into the AnswerText one. It will read text and size from the record and cast size from int32_t before adding one. I'll also name the 16-byte step as kMove, so the assert and the 32 threshold follow from it as 3 * kMove and 2 * kMove rather than as loose literals. I could have kept the raw form private instead, but then a second path would still exist for someone to call.

The copying logic has to stay byte-for-byte identical. It must write exactly count bytes and nothing past the NUL, because callers may keep data behind the answer. The edge counts to keep in mind are 1, 8, 16, 32 and the maximum.

Other code has to follow. NineDigitRow needs to hold an AnswerText, and its caller passes nine.answer. Any other raw-form caller probably needs the same treatment. The existing test that sweeps every size and checks the text, the NUL and the untouched bytes beyond should construct an AnswerText instead of passing the pointer and size. It should still pin down that nothing past the NUL changes.